When a catalogue script hides an embedded control that has the keyboard, the keys stay with the now-invisible control. This happens with the browser, the PDF viewer or the media player, and it happens whether the script sets the control's size to nothing (which is how the catalogue's scripts usually hide things), hides it, or destroys it. Escape then no longer closes the viewer, and the user is stuck with keys going to something they cannot see. The player window should get the keys back whenever a visible control holding them is hidden. Focus that sits elsewhere should be left alone.

Right now createControl builds the control's window, gives it a geometry from the script's edges, clamping width and height to zero or more, and shows it. After that nothing watches the window. If the user clicks into a page or the PDF viewer, focus moves to some leaf inside that control. When a script later sets width and height to 0, calls window.hide(), or destroys the control, Qt keeps focus on that leaf. A zero-sized widget is still "visible", so focus stays there and Escape never reaches the player window's handling. This is the cause.

The simplest hook sits at creation time. I'll attach a small event filter object, parented to the control window so it dies with it, holding a QPointer to the parent stage. It reacts to a non-spontaneous Hide event, or to a Resize that leaves the size empty. On either, it checks whether the application's focus widget is the control or one of its descendants, and whether the stage is still an ancestor of the control. Only then does it call setFocus on the stage. I'd rather do this than patch each script setter (width, height, hide, destroy): the scripts reach the window in several ways, and a filter covers all of them. Spontaneous hides, such as the window being minimized, must not be caught. Destruction probably hides the window first, which is what the destroyed case relies on, but that still needs a look.

The focus check matters. If the user is typing in another viewer window outside the player, hiding a control must not steal focus from it. The QPointer guards against the stage going away first. The filter returns false, so the control still sees every event.

The test runs through the four ways of hiding: the browser sized to nothing, the PDF viewer sized to nothing, the media player hidden, and the PDF viewer destroyed. For each, it focuses the control's leaf, hides the control, expects focus on the player window, and checks that one Escape closes once. A last case hides a control while an outside widget has focus, and expects that focus to stay where it is.